FieldPainter::FitBuffer builds its own 32-bit top-down BITMAPINFO by hand, and the resource-picture code already builds exactly the same header privately. Keep a single description of how GDI is told about top-down 32-bit pixels, so the two places cannot drift apart.

Today FitBuffer fills a BITMAPINFO field by field. It sets the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection. The resource-picture source has a TopDown32 helper that builds the same header, but it sits in an anonymous namespace, so FieldPainter cannot reach it. That is probably why the code was copied. I move TopDown32 out of the anonymous namespace and declare it in win32/ResourcePictures.h next to BitmapOf, with a comment that ties it to how a Picture holds pixels. FieldPainter then includes that header and takes its info from TopDown32(width, height). I prefer this to a new shared header because the helper's meaning comes from Picture's layout, and that header already describes Picture.

Behaviour should not change. Both versions set the same fields, and callers inside the resource-picture file still reach the helper by the same name. The helper is now external, so I should check that no other translation unit already defines a TopDown32 with a clashing signature. A test could create the buffer at a few sizes and check that CreateDIBSection still succeeds with a top-down layout, so that row 0 is the top.